The command-line synastry tool only works in the English tables and uses whatever orbs each chart happens to carry. Users want to pick the language and a named orb set from the database, so the text output matches what the program shows for a pair.

Today RunSynastry builds each chart with both aspect modes and then applies the chart's own input. Nothing lets the caller impose an orb set, and the atlas is hard-wired to "UK". Now that the atlas can take a language and apply a named orb set to a THoroscope, RunSynastry needs an orbSet parameter, defaulting to empty in the header so other callers keep working.

I apply the set before ApplyChartInput and only when the chart has no "orbs" field. That keeps explicit input orbs authoritative and leaves the JSON contract alone; the CLI passes a set there only when --orbset is given. An unknown set name throws TInputError naming --orbset and listing the known sets. Tests should check three things: a named set changes the aspects of a chart without "orbs", a chart with "orbs" ignores the set, and a bad name gives that error.